Only the results pane can print. The schema tree in a query window has no printing or print preview, and Print or Print Direct pressed while a preview is open does not reach the previewed pane. Schema printing is wanted, and it should behave exactly like the results pane's: the same low-memory refusal, the same check for an available printer (skipped for a preview), the same "Errors occurred. Printing is aborted." message, and the same remembered page setup. Printing from either pane should feel the same, and a fix to one should not have to be repeated in the other.

Right now the results view holds all of its printing logic itself. An anonymous-namespace helper, CanStartPrinting, shows kPageFileUsageMessage and refuses when GetPageFileUsagePercent() is 99 or more. When printing to a printer rather than previewing, it also asks CPrintDestinations::CheckAvailable. Print builds a wxPrintDialogData from CPrintSetup::Current() and runs a wxPrinter, prompting only when not direct. On success it stores the dialog's print data back into the current setup. If the last error is wxPRINTER_ERROR it shows kPrintingAborted. PrintPreview builds a wxPrintPreview from two released printouts, checks IsOk and shows the same message on failure.

The schema view now needs the same flow, so this logic cannot stay private to this file. I will move it into a shared CPrintJob with three entry points. CanStart takes the parent, whether this is a printer job, and the page-file usage percentage. Print takes the parent, a printout and the direct flag. CreatePreview takes two owned printouts and the parent. I considered leaving CanStartPrinting here and having the schema view call it, but that would tie the tree to the results view. I also decided against reading GetPageFileUsagePercent inside CanStart. Passing the percentage in lets the schema view supply its measure through m_fnPageFileUsage, so a test can simulate low memory without exhausting the machine. The results view simply passes GetPageFileUsagePercent() at both call sites.

Behaviour in the results view must not move. A cancelled print dialog sets a different last error from wxPRINTER_ERROR, and it must still end quietly without the abort message. The setup is written back only when printing succeeds. For the preview, CreatePreview should return null when the preview is not OK, probably after showing the abort message itself, because PrintPreview now just returns false. In that case m_bPrintPreview stays 0, and the status text is already cleared before the check, as it is today. Ownership also gets simpler: the unique_ptrs go into CreatePreview instead of raw release() calls at the call site. The grid hiding and restoring around Print stays where it is. This file no longer needs the message box and print setup includes.

Other changes come with this. The schema view declares OnFilePrint, OnFilePrintPreview, a CanPrint with a print-mode enum, CreatePrintout and the injectable usage function. It gets its own SchemaViewPrint.cpp. The document routes ID_FILE_PRINT and ID_FILE_PRINT_DIRECT to the frame's GetPrintingPane while a preview shows, and the frame implements that override. The test helpers that convert a PostScript print into PDF text and pictures move out of the grid tests into a shared header so that schema tests can use them too.

Tests should pin down four things. First, results-pane printing to PostScript still produces the same pages. Second, a usage of 99 stops both print and preview, while 98 does not. Third, a preview never asks for a printer. Fourth, a failed preview leaves no preview state behind. For the schema tree, the printed text should match the expanded rows under the window's title.